The screenshot tool captures the account, investing and overview pages but has nothing of the advisor page. We want the advisor's tabs to be captured as well, using sample data, and the run must never touch the real system keyring.

The tool's main opens AppState from ledgerDbPath, optionally fills sample data, flushes, builds LedgerApp, then walks a list of page shots built from accountPageShots, investPageShots and overviewPageShots, routing to each path and calling its prepare. The advisor page is not in that list, and the advisor needs a key store. Left alone it would probably reach for a real keyring, which a screenshot tool must not do. So I call shots::prepareAdvisor right after opening the state. I put it before the sample check on purpose: the in-memory key store has to be installed on every run, not only when sample is set. Adding the advisor shots is then just one more loop into pageShots, after overview.

Whether fillSampleData should call fillAdvisorSamples, and where advisorDialogShots get captured, still needs a look. Advisor shots probably need their prepare to seed providers, keys, a snapshot and sessions. A test should confirm a run without sample never touches the system keyring, and that the advisor tabs render.